When the daemon restarts, it looks for processes carrying its mark in their environment and takes any it does not know for its instances. A helper that an instance started inherits that mark, so the daemon can take the helper for the instance, or keep a second candidate next to it. The stale or lost state file case meant to be safe also has this gap. A restarted daemon should adopt exactly the process that was launched for each instance, never a child that inherited its marks, so that no instance is ever run twice or tracked by the wrong process.

Today every instance I start carries ZQM_DAEMON=<address>:<port>. At start-up the daemon reads the state file through AdoptFromStateFile. Then AdoptMarkedProcesses takes any process with that mark that the file did not name. This also runs when the file cannot be written. The mark only says "started under this daemon". Anything the instance forks keeps the same environment. So once the real process ends, or while the file still names it, a helper looks just like an instance. LoadState also returns an empty vector both for a missing file and for a broken one, so I cannot tell "nothing recorded" from "record lost".

I want a mark per launch, not per daemon. Mark will take the Instance, give it a fresh launch id and set that id and launch.program in the environment next to the daemon mark. The id goes into the saved entry as "Launch". AdoptFromStateFile will return a Recorded: the instance keys the file kept, and the launch ids whose processes it names. AdoptSaved adopts exactly the entry's pid and start ticks. MayAdopt then refuses any marked process whose launch the file names, because that one must be a leftover from the recorded launch. For other marked processes, it requires that they run their launch's program, and I take at most one per instance, the oldest. I considered matching on parent pid instead, but the parent may be gone and pids get reused. The launch id survives both.

Edge cases: entries from an earlier daemon have no "Launch" and read as "". Processes that registered themselves also have no launch id. An empty id must never count as a named launch, or every unmarked process would be blocked. When LoadState gives nullopt, I know nothing about launches and should fall back to the program and oldest rules. An unreadable file is a real signal, so I also want it traced. The launch id must be unique even before getrandom is ready.

Tests should check that the launch id round-trips through SaveState and LoadState. They should check that a broken file gives nullopt and not an empty list. A child that carries a recorded launch's marks must not be adopted. With no file, only the oldest process running the program is taken for each instance.